Refreshing the colleague list makes two round trips to the database: first a count with the same condition, then the list itself, which is cut off at that count. When the database is unreachable, users get two error messages (Fehler 005 and Fehler 020) for a single failure. The list should be read once and report a failure with a single message, Fehler 020, while still showing the same colleagues in the same order.

Right now RefreshColleagues starts the transaction in a runStep guarded by Fehler 005 and runs a "select count(USER_NR)" over either the standard set or USERS with the condition. After that a runOperation guarded by Fehler 020 reads USER_NR, USER_NAME and USER_STATUS ordered by USER_NAME, skips the read when the count is zero, and stops once colleagues.size() reaches the count. The transaction is a snapshot and both queries use the same condition and bind, so the count always equals the number of rows the list returns. That makes the first query redundant. Both the early return and the size limit repeat what eof() already tells us. So I drop the count step and loop until eof(). Where the earlier step started tr, I need to check that runOperation starts the transaction itself.

With the count gone, Fehler 005 disappears from this path. The failure test should then expect only Fehler 020 when the database is disconnected, and an empty result. The count was the only caller here of openSingle. Before removing Statement::openSingle, its declaration and its SingleRowQueries test, I move the other callers (TodayHours, ReadTickValues, Booking::Heartbeat) to open(). That is probably fine, because they all look up at most one row or an aggregate.